This source file does not follow the project's formatting rules. Some lines run past the 100-column limit, such as the one that builds each open purchase delivery in the forecast lookup. Others are wrapped far shorter than they need to be, such as the helper that runs a query, the stock-balance function's signature and its SQL calls. The layout should match what the project's code formatter produces at that limit, in line with the other files being tidied at the same time. Behaviour must not change: the same SQL, parameters, defaults and results.

The file holds a small query helper, Consultar, which builds a command, sets the SQL and optionally binds one parameter. Around it sit lookup functions: GetCidNome, GetSaldoEstoque and getPrevisaoCompra. GetSaldoEstoque reads PRODISP directly when batch control is off. Otherwise it joins CADPRO to PROLOTE, skips blocked batches and returns either the batch sum or PRODISP, depending on option 3. getPrevisaoCompra reads B8_QTD_AGUARDA and the open, released purchase deliveries in delivery order, then hands them to CalcularPrevisaoCompra. None of this logic needs to change. The problem is purely layout.

The line widths are inconsistent. The Consultar and GetSaldoEstoque signatures wrap early, at roughly 80 columns or less, even though GetSaldoEstoque's fits within 100 and Consultar's only needs a later break. The two multi-line SQL calls open with a bare "Consultar(" and then put pConn on its own indented line. Meanwhile the push_back of TEntregaCompra inside the delivery loop runs past 100 columns. My guess is that these lines were edited by hand at different times under different width habits. A formatter check at 100 columns would flag this file.

Rather than nudging individual lines, I'll let the project formatter decide every break, using its 100-column setting, so the result is reproducible and the next run of the tool produces nothing new. The resulting shape follows from that:
- The GetSaldoEstoque signature fits on one line, and the Consultar signature breaks later.
- The SQL calls break after the "=" and align their arguments under the open parenthesis of Consultar.
- The long push_back breaks after its open parenthesis.

Hand-crafting a different style for the SQL blocks would only be undone the next time someone formats the file, so I won't fight the tool.

The risk in a pass like this is accidentally changing meaning, so I'll check a few things:
- Adjacent string literals must still concatenate into exactly the same SQL text, including the trailing spaces that separate clauses such as "group by" and "order by Coalesce(r.DTENTREG, CURRENT_DATE + 500)".
- The default arguments of Consultar must stay as empty braces.
- The parameter name "PROCOD" and the value pProCod must still be passed in the same positions.
- The comment about LOTEBLOQ reading as 'N' for a product without batches must stay attached to the query it describes.

The header that declares these functions needs the same treatment. The GetSaldoEstoque declaration should match its now single-line definition, and the CalcularPrevisaoCompra declaration, which currently overflows, gets wrapped. Other files are being reformatted in the same pass: the product-sending code with its long column list and exception message, and the attribute helpers whose single-line "if constexpr" chains get split. I'll make sure those edits are equally free of changes in meaning, especially string literals that get split across lines.

No new behaviour calls for a new test. What matters is that everything still compiles and the existing tests for stock balance and purchase forecast still pass unchanged. Those tests should cover batch control off, option 3 with blocked and unblocked batches, and deliveries with no date ordered last. A formatter check that reports no differences for this file would pin down that the layout is now the canonical one.